Two of the bench programs each keep their own copy of the code that reads the process's GDI, USER, handle and private-byte counts, and their own copy of the simulated click on the cover that returns to the main window. The copies have already drifted: their comments disagree about what Wine reports. Each measurement should live in one place, so that every bench reads resources and returns from the cover the same way, and a fix or a note made once reaches them all.

In this bench, PrintResources calls GetProcessHandleCount, GetProcessMemoryInfo and GetGuiResources itself and formats the result. Return sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the dummy window, then pumps messages. Another bench does the same work almost line for line, but its PrintResources prints in a different format. This file's comment says Wine answers 0 for GDI and USER and that handles and private bytes are the figures to trust. The other file's comment speaks only of the object counters and says private bytes show a leak there too. I want one account of this, so the note goes next to the shared code. It should also say that Wine reports 0 for the handle count.

I am putting a struct-returning ProcessResources and a ReturnByClick into the shared bench header, which already holds Pump. That header then needs psapi.h, the application header and the dummy form header. Returning a plain struct, not printing in the helper, lets each bench keep its own output line; the format strings stay exactly as they are. This file's loop calls bench::ReturnByClick directly. The other bench keeps a thin Return wrapper, which is probably still called in several places. Nothing about the measurements themselves changes, so the check is that both benches build and print the same columns as before.